The terminal simulator always answers the host promptly, so there is no way to see how host software copes with a slow terminal. It should be able to delay every answer by a chosen number of milliseconds. While an answer is still pending, anything the host sends should go unheard, as a busy device would behave.

Today SimServer::heard decodes what the host sends and queues the model's reply into m_schedule. The start time is now plus heardNs, the time the host's own bytes take on the wire when pacing is on. Nothing else pushes an answer later. I want a per-server delay in milliseconds, stored next to m_log and set from main through options.lateMs. The simplest place to apply it is the queue start time, so I add the delay there after converting it to nanoseconds. That way pacing and the byte-by-byte schedule keep working unchanged.

A slow terminal that is still working on its answer should not take in new commands. So when the delay is above zero and the schedule is not empty, heard logs that the input went unheard and returns early. That check comes after endNoise and the host log line. With a zero delay the early return never fires, so behaviour stays as it is. A test should check that an answer arrives no earlier than the delay, and that host bytes sent during that window are dropped.